The run-log explainer stopped following runs whose lines do not match the probe's current formats character for character. A probe line with different detail after its opening words, an exclusion worded differently at the front, a compare or new-default line with more after the position, or a differently ended report answer now breaks the ordering check or goes unread. The explainer should recognise lines the way it always told them: by their opening words, or by the shared opening or ending of a family of lines. Exact matching should stay only where it is needed. Otherwise real logs are judged out of order or misreported.

Today `RankOf` gives a probe or candidate line its step only when `FitsFormat` accepts the whole text. The exclusion check in `FollowsCandidate` and the answers in the Report section go through `FitsAny`, which is again whole-text fitting. `FollowsPick` reads the compared and chosen positions with `PositionIn`, which also needs the full line to fit. So any extra wording, a changed tail, or more text after a number means no rank, no position, and a failed order check. The strictness is the cause. The shared header is to describe the older, looser way lines were told apart, and the explainer should follow it again.

I am giving each `Step` a `leadingWords` flag, defaulting to false, with a `LeadingWords` constant so the table reads clearly. Most steps match with `OpensWith`, which compares the text before the first conversion minus trailing blanks. Steps whose lines carry a varying detail use `OpensBeforeDetail` instead, and stop at the first ", " or " (" in that opening. These are the no-interface-detail, no-buffer, long-path, no-seek-penalty, no-size, invalid-geometry, layout-gave-up and layout-done lines. I considered making `FitsFormat` tolerant instead, but it is still needed exactly elsewhere, such as for `ShortReplyLine`, `TooSmallLine` and the RAID lines. A per-step choice keeps the looseness where it belongs.

Prefix matching makes first-match order in `RankOf` matter. It also means one step's opening can swallow another line. `ShortReplyLine` is the case I guard against: in `FollowsDiskLine` a line that fits it exactly counts as `Neutral` before any ranking. I treat it this way because its opening probably overlaps a probe step's once only prefixes are compared. For the exclusions I use the ending the four formats share, through `EndsLikeAll`. For the report answers I use the opening `ReportedDriveAnswer` and `NoDestinationAnswer` share, through `OpensLikeAll`. For the pick lines, `LeadingPosition` reads the number after the opening up to the first character of the next piece, whatever follows.

There are edge cases. A format that begins with a conversion has an empty opening, which `OpensWith` would accept for any text. Before relying on the tables I need to check that no ranked format starts that way. `OpensBeforeDetail` takes the minimum of two `find` results and the trimmed length, so a missing comma or parenthesis yields npos and the trimmed length still bounds it. `LeadingPosition` reads `pieces[1][0]`, which assumes the compare and new-default formats have a non-empty piece after the position. `SplitFormat` now leaves a "0x" before a conversion out of the text pieces, so an opening never ends in half a hexadecimal number.

The same reading has to hold where the run account is built. The odd-probe-line check uses the before-detail form plus an exact `ShortReplyLine`. The reached-step flags keep exact fitting for number-free lines and use openings otherwise. Bus type, layout-done, partition count and the RAID last-error line match by opening. Layout-gave-up uses the before-detail form. Exclusions and the picked position match the order check. `FitsAny` goes away, so any other callers still need a look.

Tests should pin several things. A probe line with changed detail after its comma still gets its rank. An exact short-reply line stays neutral and does not advance a disk. An exclusion with a different beginning but the shared ending is taken as an exclusion only at step 0. "New default index [3]" followed by anything reads position 3. A report answer sharing the common opening ends the run. A format whose "0x" precedes a number still splits into the expected pieces.